When a sound falls asleep during silence and then wakes on its next note, it resumes exactly where it stopped. Its ramps, oscillator phases and modulation sweeps are frozen for the whole sleep. Waking should instead continue as if the silence had been rendered, so that sleeping stays inaudible.

While a sound sleeps, renderSound returns early after measuring its output and only moves the amp curve counter on. Everything the render loop normally steps is left untouched. That includes the frequency shifters' phase and alternating bank, and the phaser's and flanger's LFO sweeps. On waking, these pick up at a stale phase. I want to count the samples slept and, on waking, jump each free-running state forward in closed form. Running the silence through the processors would cost time in proportion to the sleep. The header therefore needs an advance on FrequencyShifter and an advanceSweep on Phaser, matching the one ModulatedDelay gets.

For precision I drop whole cycles with fmod before adding to the phase, because the sample count can be large. The shifter flips its bank only when the count is odd. It returns early for zero or negative counts. In static mode the phaser resets its LFO phase to zero. A test should check that advancing N samples matches N real process calls of silence, for both odd and even N.